If a named pipe sits where a game table (.dbf) or its memo file (.dbt) should be, opening the table hangs in open() for ever, before the game's window even appears. A folder, a pipe or a device in that place is reported only as "nicht vorhanden", which misleads anyone trying to fix their data folder. Each of these should be refused at once, with a German fault that names the file and says what actually lies there: a named pipe, a link to one, a folder or a device. Nothing on disk may change along the way.

Today the table engine opens the table and its memo file straight away. Opening a named pipe for reading blocks until some writer appears. The game therefore hangs before its window shows, and the user gets no message at all. A path that exists but is no regular file ends up in the same branch as a missing one, so the fault says "nicht vorhanden". That is simply wrong when a folder or a device is there.

The cause is that the engine never looks at what lies at the path before opening it. The settings file and the catalog reader in other parts of the project are getting the same kind of fix. Their tests expect wording such as "Named Pipe (FIFO)" and "ein Gerät", and I want the table faults to use the same words. The catalog check tool has a test that expects "An Stelle der Tabelle KATALOG.QUZ liegt eine Named Pipe (FIFO)." for a table. That sets the exact form: "An Stelle der Tabelle <name> liegt …" for the table and "An Stelle der Memo-Datei <name> liegt …" for the memo file.

I could open with a non-blocking flag and inspect the descriptor afterwards. That still opens a device, which I would rather not touch. So I will check the file's type before opening. For a link I want a separate phrase, "ein Verweis auf eine Named Pipe (FIFO)". The user then learns the link exists and where to look, instead of seeing the fifo named as if it were the file itself. This means a status call that does not follow the link, followed by one that does when the path is a link. A folder reads "ein Ordner" and a character device reads "ein Gerät". The error kind stays CannotOpen and the message names the path, so the existing checkError helper can verify both.

There are edge cases. A link to a fifo must be described without ever opening the fifo. The memo file goes through the same check, because a table with a memo would otherwise still hang on the .dbt after the .dbf passed. A device node can only be made by root, so that row has to skip for other users. There is also a short window between the check and the open where the file could change. For the cases here the check is what matters, but it would be wise to open with O_NONBLOCK as a second guard and look at it again.

For the tests I add one data-driven case in the damaged-tables test. Its rows are a fifo, a link to a fifo, a folder and a device in the table's place, and a fifo and a folder in the memo's place. Each row compares the fault text exactly. A FifoGuard helper, shared with the other suites, watches the pipe and reports whether anything waited on it, so a regression fails instead of hanging the test run. Last, I compare lstat's mode and inode before and after. That pins down that the engine neither replaced nor removed what it found.

The test needs QDir, sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, and it needs the guard's header. The guard itself still has to be written or checked wherever the shared test helpers live, and the test build must pick it up.